Every row in the cell store costs 32 bytes, and a report with a million rows keeps a million of them in memory. Most of that space goes to values that few rows ever have: a custom height, a format of their own, a reference to the element read from the package. Rows should be half that size. Each row should still report its own height and format correctly, whatever order they were set in.

Today Row stores a double height (negative meaning the sheet's default), a uint32 style used when `styled` is set, and `original_`, along with bit-fields and the cell span. A static_assert fixes the size at 32. I will take height and style out of the row and keep them in the store, in vectors of (row number, value) pairs sorted by row number. A new `sized` bit says whether a row has a height, and `styled` already gates style, so rows without either never trigger a lookup. `original_` becomes a `read` bit in the same way. With those fields gone and size_ and capacity_ moved ahead of the cell span, Row fits in 16 bytes. I prefer sorted vectors to a hash map because a sheet is read with rows in increasing order, so setting a value is almost always a cheap append. Out-of-order sets use lower_bound and then insert or overwrite.

Every caller that reads or writes row.height or row.style has to go through the store now, and that needs a look across the project. The test should set heights and formats in increasing order, then set one before the first, one between two others with a format above 16 bits, and one again on a row that already has values. It should then check rows 1 through 1001, expecting -1 and 0 for rows that were never set.